The audio tests cover the stereo and mono devices in two nearly identical tests. Only the stereo case checks that a second open changes nothing and that closing twice is harmless, so mono gets less coverage for no reason. Separately, the test for a device that fails to open changes PATH by hand and puts it back by hand. If PATH was unset beforehand, it comes back as an empty string, and the restore is skipped if the call in between ends the test early. I want both device layouts held to the same checks, and PATH restored exactly as it was.

Right now `StereoDeviceIsLoggedFollowedByAnEmptyLine` opens at 44100 Hz with two channels. It expects `audioOpened` to be 1, opens a second time, closes twice expecting 0 both times, shuts the audio subsystem down, and compares sdl.log to one exact line followed by an empty line. `MonoDeviceIsLoggedAsMono` does only the open, close and log comparison, at 22050 Hz with one channel. The two differ only in rate, channels and expected text, so I'll turn them into one test that walks a small table of rate, channels and expected line. The test's name will then describe what is checked for any device, not just the stereo one.

Inside the loop each case gets its own `ScratchDir`, entered fresh, so each sdl.log is read in isolation. `SCOPED_TRACE` with the expected line tells me which device failed. `SDL_QuitSubSystem(SDL_INIT_AUDIO)` runs at the end of every iteration, so the second case opens from a clean SDL state rather than inheriting the first. Setting `SDL_AUDIODRIVER` to dummy can go once before the loop, since both cases want it. I considered value-parameterised gtest, but a plain loop matches how the processor-source tests are being collapsed in the same effort, and it keeps everything in one place.

For the failing-device test, the manual save and restore of PATH is the same pattern the probe and web-address tests repeat, each in a slightly different way. The run-time-files test already has an `EnvironmentSetting` struct in an anonymous namespace. It remembers whether the variable existed, sets it, and in its destructor either restores the old value or unsets it. I'll move that into a shared environment.h and use it here inside a small block that ends right after `openAudio(44100, 2)`. PATH is then back before the remaining checks, even if the test stops early. That also fixes the case where PATH was unset and the old code turned it into an empty string.

The probe test passes a possibly null driver to mean "unset", so the shared helper probably needs to accept a null value and unset in that case. The struct I'm moving only takes a `std::string`, so that overload still needs checking in the header. The web-address test builds its PATH from the current one, which still works because the new value is built before the helper sets anything.

What the merged test must pin down, for both stereo and mono: a single open sets `audioOpened`, a repeated open is harmless, closing twice leaves it at 0, and the log holds exactly the device line with its rate, bit depth, channel word and buffer size, then an empty line. The failing-device test keeps its existing expectations unchanged.